The classic context-menu submenu currently stands back for every item whenever Windows 11's own menu serves our package's folder. Windows 11 may serve only some kinds of item, though. For the rest, the entry disappears from both menus. The classic entry should stand back only for the kinds of item that Windows 11's menu actually covers.

In this test-side file, ClassicStandsBack is the single place that mirrors the library's rule for whether the classic submenu hides itself. Today it ignores the item and returns TopLevelMenuServes(folder). The extension's QueryContextMenu is moving to ClassicMenuStandsBack(folder, ItemKindOf(path, isFolder)), which decides by kind of item. This helper has to follow that rule, or the tests will expect the wrong menus. I call the same library functions rather than re-deriving the rule, so the tests track any future change to it.

ItemKindOf needs to know whether the item is a folder. The extension gets that from its selection, but here I only have a path, so I ask GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, I treat the item as not a folder. A junction carries the directory attribute, so it counts as a folder, and the new MakeJunction helper probably exists to pin that down. Tests should check that an item's kind, whether shortcut, plain file or folder, decides which menu shows the entry.